Saving a project today accepts any short name and any folder or name values. A short name holding characters like ";", brackets or slashes breaks the database file and data source names built from it. A value with "=" or a line break is written into the project file and then lost, or read back as a different key, on the next load. The project dialog should reject both kinds of input with a clear message before anything is saved.

Right now SaveProject rejects only an empty short name. The short name names a file beside the project and also appears in the data source name, which stops at ";" and treats brackets, braces and similar characters as syntax. So the short name needs its own rule: non-empty, no control characters (below 0x20, or 0x7F), and none of a fixed set of forbidden characters. I declare that set as a constant in the header so the dialog's error message can list exactly the characters the check uses, and the two never drift apart. The project file holds one key=value per line. A value containing "=" or "\r"/"\n" is written, then read back wrong or as a forged line.

So a second, looser predicate rejects only "=", CR and LF. SaveProject runs it over the root, msa, new folder and dbprogram values, and over the train and trial entries for each active group, bounded by the vector sizes. The checks sit in the project-file header beside ProjectFileText and LoadProjectFile, because that code owns the format. Tests should pin down: an empty name is rejected, each forbidden character is rejected, a tab and DEL are rejected, and values with "=", "\r" or "\n" are rejected while ordinary paths pass.